Resizing a fence is slow on large folders. Each time the fence body gets a new width, it asks the controller for the whole entry list again, which may sort it again, just to work out where the cells go. When the items change, the entries are also fetched twice: once by the body and once more when the fence widget lays itself out. A width change should only move the cells the fence already shows, and a change of items should fetch the entries once. Dragging a fence edge over a folder with many files should stay smooth.

Today `FenceBody::relayoutContent` does two jobs in one pass. It gathers the entries, either from the desktop source in manual order or from `controller()->displayEntries(shownId)`, which can even change the document. Before that it computes the columns from the width, and afterwards it sets each slot's rect, rebuilds `slotOfName` and `shownNames` and clamps the scroll offset. Everything that needs a new layout calls this one function. That includes `FenceWidget::layoutChildren`, which calls it right after `setGeometry` on the body when the scroll bar is needed, only because the width has changed. The body's constructor also calls it on `Controller::itemsChanged`, and so does the owning fence widget when it lays itself out again. So the entries are fetched twice per change, and once more on every resize step.

I want to split the work into two parts. One part fetches the entries and turns them into slots with name, index and kind, and builds the name lookups. The other part walks the existing `slotList` and gives each slot its rect from the current `viewMetrics()` and width, then works out `content` and clamps the offset. `relayoutContent` stays the public entry point for "fetch again and place". A new public `repositionContent` places only, and `layoutChildren` calls that one after a geometry change. Since the body's rects now depend only on the stored slots, a resize no longer touches the controller.

I considered keeping one function with a flag that says whether to fetch again. Two private steps, `placeSlots` and `placeRects`, read more clearly. `relayoutContent` ends in `placeSlots`, which ends in `placeRects`, so the full path still does all the placing exactly once. To avoid the double fetch, the body's `itemsChanged` handler becomes a plain `update()`, and I rely on the fence widget to lay the body out again on that signal. I still need to check that the widget's handler really reaches `relayoutContent`, and not only the branch of `layoutChildren` that now repositions. The other branch of `layoutChildren`, when no scroll bar is needed, needs a look too.

On edge cases: with no fence, `relayoutContent` still clears all three containers and returns, so it must clear them before the early return. `placeSlots` clears them itself for the normal path. `content` used to test `pairs.isEmpty()`. There is one slot per pair, so `slotList.isEmpty()` gives the same `2 * kMargin` result. The separator logic is unchanged: it breaks a partly filled row, spans up to `width() - 7`, and resets the column. A separator keeps its kind in the slot, and anything else becomes `File`. `repositionContent` does not look at `fence()`, so it places whatever was last fetched. That is fine as long as every change of fence or items goes through `relayoutContent`, which `setFenceId` probably already does, though I should confirm it.

The collation keys in the sorter are also worth caching, because a folder read in batches is sorted again at every batch. That is a separate change, and it only makes `relayoutContent` cheaper when it does run.

A test should pin down several things. Resizing a fence body must not call `displayEntries`. After a resize, the rects from `repositionContent` must equal those from a full `relayoutContent` at the same width, including rows broken by separators and the centring offset. The content height and the clamped scroll offset must match as well. A test should also check that `itemsChanged` still leaves `shownNames` and `itemRect` up to date through the widget. Finally, a fence with no entries must report a content height of twice the margin.